The header comments in the Linux DNS code say who calls things (a starting service, an up-helper, tests) rather than what each piece guarantees. For ResolvConf's restore, state the property that matters, that it can undo a crashed process's leftovers, so the docs stay true whoever calls it.

The class comment on ResolvConf says Restore() puts the backup back "and is also what a starting service calls, so a crash never leaves the system with the VPN's resolvers". That sentence describes the service's startup behaviour, which lives elsewhere and may change, not what Restore itself promises. The property that actually makes crash recovery possible is that Restore finds the backup on disk and needs nothing from the object that applied the change. I want the comment to say that instead, and keep the rest as it is: the backup of a regular file or a symlink target, replacement by rename, and not thread-safe, one per system. The same kind of rewording applies to PushedDns and the ResolvedDns constructor comment, which named an up-helper and the service/tests.

This is documentation only, so no code changes. Before stating it, though, I should confirm that Restore really reads only the backup on persistent storage and no state kept in memory while applying. A test should pin this down: apply with one ResolvConf, drop it without restoring, then restore with a freshly built instance and check that the original file or link comes back. That test may already exist and still needs a look.